READDIRPLUS replies are capped at the directory reply size, even when the client's maxcount asks for far more. Large listings therefore take many more requests than needed, and each is a round trip. Replies should be as full as the client accepts, up to the reply buffer size.

Today nfs3_readdirplus passes the client's maxcount through nfs_dir_reply_limit. That function returns g_settings.record.dir_reply_size when asked is zero or above it, and otherwise returns asked. READDIRPLUS entries carry attributes and handles, so they are large, and a reply cut to the smaller READDIR bound holds few entries. I could raise dir_reply_size instead, but that would also enlarge plain READDIR replies and blur what that setting means. The real ceiling for any reply is the buffer size, datasize.

I am adding a separate limit next to nfs_dir_reply_limit. It caps maxcount at datasize, and a maxcount of zero still falls back to nfs_dir_reply_limit(0), the Dirsize default. Only the READDIRPLUS call site switches over. A test should check three cases: a maxcount of zero gives the Dirsize default, a maxcount above datasize is cut to datasize, and a smaller maxcount passes through unchanged. Fuller replies also make the per-entry attributes from the search matter more, so a test should confirm those facts match what GETATTR returns.